The C++ sources are not formatted consistently. Some lines run past the column limit, some signatures wrap early even though they would fit on one line, and includes are out of order. I want the whole tree to match the project's formatter style so that later diffs show only real changes.

In this logging file, the write loop puts the `if (written <= 0)` check and its `throw` on one line that runs over the column limit. The `format_line` definition wraps after `target` even though `Level level` would still fit on the first line. The declaration of `format_line` in the header wraps the same way, so the two should stay identical once both are reformatted. The other files have the same problems: lines that are too long, breaks that are not needed, and `<string_view>` and `<thread>` out of alphabetical order in their include blocks.

I'll apply the formatter's output as it is and not hand-tune anything. That means a long condition gets its throw on a new line, and a signature is joined wherever the wider limit allows. Behavior must not change. The existing tests, including the one that checks `format_line` output, should pass unchanged. A formatter check in CI would probably keep the style from drifting again.